A viewer computation over a very large fact, especially one backed by a database view, can run with no end the operator controls. Its only bound is the general server-call limit, and even reading a view's row range first runs the whole view. When a computation times out, the operator sees only the database's error and no hint of what to do. Operators need to set how long one view may take, for the host's run and in the viewer under "Tempo limite…". A timeout should explain how to narrow the view. The host should also be able to tell whether the last build produced a view, so a failed screen keeps its layout.

Today `Compute` moves the old definition, grid, message and input aside, reads the catalogue, runs the statements and pivots. It returns to the previous view only on `ECallCancelled`. Any other exception goes to `fail(e.what())`. No time limit of the viewer's own is applied, so the statements run under whatever `GetCallLimits()` holds and whatever statement timeout the client connection `dtmDBGeral` already has. Before that, `twoParts` asks `SELECT MIN(rowid), MAX(rowid) FROM table` to decide whether to read a large table in two halves. If the fact is a view, that question is not about row numbers at all, and SQLite has to evaluate the whole view to answer it. A view over an endless recursive CTE would hang right there.

The first fix is in `twoParts`. It should check `sqlite_master` for an entry of type 'table' with that name, compared case-insensitively because catalogue names may differ in case, and return `nullopt` for anything else. A view is then read whole, as a single statement, and that statement is where the time limit can apply. A table kept in another schema would also stop being split. That only costs speed, not correctness.

For the limit I want a scoped object, built right after the animation inside the `try`, so it covers reading the catalogue and every statement. If `ViewTimeout()` holds a value, it copies the saved `CallLimits`, sets the deadline, and sets the statement timeout on the live client connection. When it goes out of scope it puts both back. RAII matters because the body can leave by a cancellation, by any exception, or by normal return. I keep a raw pointer to the connection it changed. On restore it touches the connection only if `dtmDBGeral` still points to that same connection, because a reconnection during a long computation shouldn't leave me writing to a freed object. The connection's timeout is restored to the saved call deadline. Whether that really was the connection's timeout before still needs a look. When no view timeout is set, the object does nothing, so existing behaviour stays as it is.

A timeout error then reaches the generic `std::exception` handler. There I pass it through a small helper: if the text contains "tempo limite", it appends advice. The advice says to restrict with a filter or a page, use fewer dimensions, ask for summary tables, or raise the limit through "Tempo limite…". Other errors pass through unchanged. Matching on the database's wording is fragile, so it is worth checking that both the server and the client phrase their timeout that way.

The host needs to know whether the build left a computed view, and that is what `LastViewComputed` reports. So `Compute` tracks a `computed_` flag. It is saved in `previous`, cleared when the new computation starts, restored by `cancelled` so a cancel keeps the earlier state, left false on failure, and set true just before `pivot()`. Wiring that to `LastViewComputed` and to keeping the screen open is done where `criafrmCubo` lives.

Tests should pin down several things. A bad catalogue name leaves the screen open as the same instance with its layout intact. A build cancelled midway can be built again straight from that screen. A fact defined as a billion-row view, with a short view timeout, ends with the advisory message instead of hanging. A real table above `kRowsForTwoParts` is still read in two halves with the same sums. The progress text changes, so its test should match it by pattern, because the seconds it reports vary from run to run.